Converting text to UTF-8 is slower than it should be. Most text is plain ASCII, yet every unit goes through the full per-character encoding. Conversion should be faster. Appending to a string that already has content must still keep that content and give the same bytes as today.

Today `appendUtf8` reserves `out.size() + text.size()` on every call, then encodes one unit at a time. When it is called many times on the same string, that exact-size reserve probably defeats the string's normal growth. I will move the reserve into `toUtf8`, where the string starts empty. In `appendUtf8` I will copy runs of units below 0x80 with a single resize, then fall back to the per-unit path for anything else. This keeps the existing surrogate and replacement-character handling instead of rewriting it.

The risk is the bulk copy. It must write after the string's current end, not at index zero. It must break cleanly when a run reaches the end of the text. It must not skip the non-ASCII unit that ends a run. The test should pin down four things. A prefix like "x=" survives. ASCII stays mixed correctly with a two-byte é and a four-byte surrogate pair. Appending empty text changes nothing. A lone low surrogate becomes EF BF BD and the unit after it still comes through.